The "Add File(s)" dialog on the Prellis page shows the last filter with its patterns twice: "All Files (*.qd5, *.qd4, *.qd3)" is followed by Qt's own pattern list again. The filter box should show each caption once, exactly as written, while the list still shows the qd5, qd4 and qd3 files.

Add_Files currently hands Qt a raw name-filter string. Qt takes the last parenthesised group of each entry as its patterns and shows the whole entry. The combined entry's caption already carries "(*.qd5, *.qd4, *.qd3)", so the box shows that text and then "(*.qd5 *.qd4 *.qd3)" after it. Turning on HideNameFilterDetails alone won't fix it: Qt would strip the last parentheses from every entry, and "Q.O.V File (*.qd5)" would be cut to "Q.O.V File". Dropping the second group won't work either, because Qt would then read "*.qd5," with its comma as a pattern.

So I'll keep caption and patterns apart in a "caption|patterns|…" form. A shared qov_ui helper rebuilds each entry as "caption (patterns)" and hides the details. That way the caption shows exactly as written, and patterns may be split by ";" or ",". A caption with no patterns should match everything. Other dialogs probably want the same helper. Tests should pin down the exact filter-box lines when the dialog opens, the files the last filter lists, and that the chosen file is still added. A shared test probe can read the box and the list.